Today the desktop program has four problems. Any setup failure, including a damaged library file, goes only to standard error. A user who starts it from the desktop menu never sees that text, so the program just seems to do nothing. A second launch starts a second core on the same data folder instead of bringing the running copy forward. Logout and Ctrl-C kill the program without the orderly quit that the tray's "Quit" performs. The wanted outcome has three parts. Startup failures should appear on screen and name the unreadable library file. A repeat launch should show the existing window. Termination signals should quit cleanly after any pending commit.

Right now `main` routes every setup error through `fail_setup`, which writes to std::cerr, flushes and calls `_Exit(1)`. That covers a missing data folder, a `setup_core` failure, a tray that cannot be built and a window that fails to build or show. When the program is launched from a desktop entry, none of that output is visible. A broken library.json then looks like a program that never opened. I want a sibling, `fail_setup_on_screen`, that first shows a dialog titled with PRODUCT_NAME and "could not start" and then falls through to `fail_setup`. Keeping `fail_setup` as the final step preserves the stderr line and the exit code, so scripts and tests that read stderr keep working. I'll put the dialog itself in a small GTK helper, `show_startup_failure`.

For the library case, a bare reader message like "line 1 column …" or "Not a regular file." is not enough on its own. The dialog should say which file it was and that it was left untouched. That means `setup_core` has to report which path it failed to read. I'll pass it an optional out-parameter, a pointer to a path, and leave its Expected error as it is. Other callers, including the headless driver and the existing setup tests, then keep their three-argument call. The test for a FIFO in place of the library shows that such a file is refused outright with "Not a regular file." and is not left blocking on a read. The GTK program test should confirm that each damaged case (empty, syntax, no-sounds, BOM, FIFO) produces the dialog, the expected stderr text, and an unchanged file.

For single-instance behaviour I'll claim the data folder right after `default_data_dir` succeeds. This has to happen before the cable is created or any core is built, so that a second copy never touches audio or the library. `claim_data_dir` returns a fallible bool. An error goes to the dialog. A false result means another copy owns the folder, so I ask it to show itself and exit 0 on success. If that copy does not answer, I say so on screen and include the folder path. I key the claim on the data folder rather than on the user, because two copies with different XDG_DATA_HOME values are independent and should both run. The running copy starts listening only once its windows exist. Its callback posts to the shell loop and reuses the tray's "open" handler, so the path matches "Open Plumora". A listener that fails to start is not fatal: it gets logged and the program continues.

For signals I'll use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. Its callback runs on the main loop, not inside a real handler, so calling the new `quit_app` there is fine. `quit_app` waits for any commit in progress before exiting with 0, which is the same shutdown the tray and close_main use. Each source returns G_SOURCE_REMOVE, since one quit is enough. The headless driver needs the same behaviour. There I'll block the signals before any thread starts and run a sigwait thread that posts `quit_app` to its loop.

One detail to check: calling `fail_setup_on_screen` before the shell exists depends on `show_startup_failure` being able to work with only gtk_init done. It should also do nothing harmful when there is no display.

Tests should pin down several things. The dialog should appear for a damaged library while the file stays byte-identical. A second launch should exit 0 and bring the first copy's window up. SIGTERM should yield exit 0 with the saved library intact.